The report page builder has its own hand-written base64 encoder, used only to make data URIs. The project already ships a base64 encoder through its glTF support library, so this is duplicated code that can drift or carry its own bugs. The report page should build its data URIs from one shared, padded RFC 4648 encoder instead.

Today the anonymous namespace in the report page defines a base64 function that packs three bytes into a 24-bit group, emits four characters from the standard alphabet, and pads with '=' when a group is short. Its only caller is dataUri, which prefixes "data:<mime>;base64,". tinygltf already provides base64_encode, but it lives behind the glTF layer. I would rather not include tinygltf directly in a report tool, so I'll add a thin kaBase64(data, size) to Lode::Io next to kaGltfDecodeUri, declared in kaGltfCommon.h with a note that it is padded RFC 4648. Then I drop the local function and have dataUri call the shared one.

tinygltf's encoder takes an unsigned int length, so the wrapper narrows size_t with a static_cast. That is probably fine for report assets, but a payload over the 32-bit limit would be cut short without any warning. A test should encode inputs of length 0, 1, 2 and 3 and check the padding, and it should confirm that a known asset yields the same data URI text the local encoder produced.